Today the game's main loop runs a frame every 1/60 s even when nothing on screen moves. The loop needs to ask the director how long it may sleep before anything is due, so a still game can stop burning frames. A running action or a scene waiting to replace the current one means no sleep at all. With neither, the wait runs until the next game timer. If nothing is due, the game waits for input. A paused game counts as idle, but the platform's own timers and windows, such as a full-screen ad's answers, must still wake it.

The director drives one frame per tick and has no way to say that nothing will change for a while. The scheduler gains a way to report the time to its next call while setting one target aside. That target is probably the director's own per-frame update, such as the action manager's, which would otherwise always look due. On top of that, the director has to combine several sources into one idle time that the loop can sleep on.

My plan is to build that answer from what the director already owns. If a scene is queued to replace the running one, the idle time is zero. If the game's action manager has running actions, it is also zero. Otherwise it is the game scheduler's time to its next call. When the director is paused, the game's scheduler and actions drop out and only the platform's count. The platform's scheduler and action manager always count, even when the game is paused and animation is stopped, because ads and their windows run there. Infinity is the value for "nothing due". It is a cleaner signal than some large sentinel, and the loop can map it to "wait for input".

The edge cases that need care:
- A freshly scheduled timer reports zero until a frame starts its clock. So after two frames with kStep, a 2.0 s timer should read 2.0 minus kStep.
- A 1.0 s platform timer read after one frame reports the full 1.0.
- Stopping all actions must fall back to the timer's remaining time.
- Pausing must hide a running game action.
- Resuming must bring back the same remaining time.

The tests pin down each of these transitions. Timed values are compared with a float-tolerant check, and zero and infinity are compared exactly. A second test covers the ad case. It pauses and stops the game, checks that the platform timer wins over an earlier game timer, and checks that an action on a node using the platform action manager forces zero. Once both are cleared, the idle time must read infinity. The test then resumes and restarts animation so later tests start clean. The file needs the limits header for infinity.